Painting a large picture (around 12 megapixels) shrunk to fit the window is slow. Every repaint stretches the full picture again, and that costs about as much as decoding it. I want a whole picture drawn smaller than its real size to repaint cheaply. The shrunk result must look exactly like today's non-blending draw and must stay correct after the picture is loaded or edited.

Today every mode draws with one StretchDIBits from the 24-bit block using COLORONCOLOR. Nothing is rescaled in memory, so each paint of a fit-to-window picture resamples millions of pixels. My plan is to add a sampler next to ResizeImage called SampleInto. It fills a destination CDib by picking whole pixels: column j comes from j*src.width/w and row i from i*src.height/h, computed in 64 bits so large sizes don't overflow. The display then keeps one shrunk copy, keyed on the picture's serial, its bits pointer and the target size. It blits that copy 1:1 with SetDIBitsToDevice whenever the whole 24-bit picture is drawn smaller in both dimensions. If allocating the copy throws, the paint falls back to stretching. RedrawImage has to drop the copy, because a load or an edit changes the picture. I'm not blending, because the output should match the existing COLORONCOLOR look and a blend costs more.

The test should pin down that every sampled pixel equals the source pixel at its step. It should check the first, middle and last rows and the first, one-third and last columns, including the last pixel. It should cover a mix of ratios: a typical fit, an exact quarter, one pixel smaller than the source, and degenerate 7x1 and 1x5 sizes, where integer rounding is most likely to go wrong.